When the link to a DVR drops, the site view just turns grey and stays disconnected. Someone watching a camera has to notice and reconnect by hand, and the channel they were on is forgotten. The view should try again by itself. The waits between tries should grow so a dead DVR is not hammered, and the view should show that it is waiting. On success it should return to the same channel. Users also want to keep what they see: save the current picture as the DVR sent it to their pictures folder, copy it to the clipboard, and get a brief confirmation. A long site name should no longer push the channel number out of the title.

Today a lost link ends up in one of three places: OnConnectFailed for timeouts, OnCloseSocket for a dropped socket, and OnChannelCloseReply when the DVR closes a channel the view never asked it to. Each tears down the render thread, sets ST_DISCONNECTED, greys the channel grid with ComposeBtnCH(0) and stops there. After a new login, OnLoginReply always picks FirstChannelToOpen, so whatever the user was watching is lost. I'll hook all three exits the same way. Before the teardown I remember the channel, while the session still knows it. After the teardown I schedule a reconnect. OnCloseSocket needs care: a close during ST_TRY_LOGIN means the account was refused. That is not a lost link, so I only schedule when the status moves to ST_DISCONNECTED.

For timing I want exponential backoff rather than a fixed retry. It starts at 1 s and doubles up to a 30 s ceiling, with a fifth of jitter either way so several views do not retry in lockstep. A plain fixed interval would be simpler, but it hammers a DVR that is down for a while. The failure count must not reset just because a login succeeds, because a link that logs in and then dies right away would loop at 1 s. So I record m_tReceivingSince when a channel open reply lands. Only a link that carried pictures for 10 s resets the count. I use a separate timer id for the reconnect, next to the existing connect, open and stall timers. It gets its own branch in OnTimer. I keep m_tReconnectAt so the caption can show a countdown.

On the way back, OnLoginReply takes m_nResumeCH with std::exchange so it is used once. It reopens that channel only if MayOpen still allows it, since the DVR may have locked it or lost the camera in the meantime. Otherwise it falls back to FirstChannelToOpen. The lost-link grid has a different number of channels than a live one. If m_nComposedCH differs from maxChannels I destroy it before composing again.

Painting changes too. While a reconnect is pending, StaleCaption returns the reconnect caption, even when there is no picture. OnPaint therefore computes the caption up front. When there is no picture but there is a caption or a note, it draws the back bitmap through WithCaption, dimmed only for a real caption, instead of the plain blit.

Saving needs the picture's own date and channel. FrameRecord gains date and channel fields, which the code that builds it has to fill in. The file name is SITE_CHnn_YYYYMMDD-HHMMSS.jpg under $XDG_PICTURES_DIR (or the user's pictures folder)/Lorventa, with characters that cannot go in a file name turned into '_'. SavePicture returns the path, or empty on failure, and CopyPicture returns a bool, so callers and tests can check the result. The context menu is wired in OnInitDialog through customContextMenuRequested. Keys go through OnViewKey in PreTranslateMessage, ahead of the existing rule that swallows Enter and Escape. A short note shows on a 2.5 s timer. The title uses FitWithSuffix so the [CH.n] part always fits.

Reconnecting is on by default. The shared test rig turns it off so existing tests still see where a link ends. New tests should check these: the backoff sequence and its cap, that a 10 s stable link resets it, and that an account failure never schedules a retry. They should also check that the remembered channel comes back when it is still allowed and is dropped when it is not, that SavedPictureName handles odd site names, and that the note clears when its timer fires.